The console header currently mixes three separate concerns: the stream console, the seeded random draw, and running the whole program, including its error reporting. Anything that needs one of these has to pull in all of them. Each should stand on its own so it can be used and tested separately. A program's main should also get a single call that runs everything on the system console with a given draw and returns the exit status.

Today the console header declares four things. It has the `Sorteio` alias, `ConsoleDeFluxo`, `sorteioSemeado` (which seeds an mt19937 from `std::random_device` plus the clock) and `executarPrograma` (which runs the menu, flushes, and reports write or read errors to stderr). Because of this, the console's source includes the texts and menu headers, random, cstring and vector. The system header defaults `abrirConsoleDoSistema`'s draw to `sorteioSemeado(fonteDeEntropia())`, and main builds the console and calls `executarPrograma` itself.

I'll move the alias and the seeding into a sorteio header of their own, and `executarPrograma` into a programa header. The console header then only includes the sorteio header for the type. I'll drop the default argument and add `executarNoSistema(Sorteio)`. It opens the system console, runs the program, and catches `std::exception` (out of memory) so it can print a message and return EXIT_FAILURE. Main then becomes a single call. Tests should pin down the sorteio behaviour. Every draw must stay within [1, 100], and each value should come up roughly evenly. Two runs must produce different sequences. When the entropy source fails to open, the clock alone still has to give in-range draws that differ between runs.